A full redraw of the position scatter copies the whole position history. At the largest capacity that copy is about 64 MB, and the input thread waits on the store's lock while it is taken. The UI should be able to walk the history in time order without copying it, and it should not hold the input thread up for a whole redraw.

Today positionHistory() takes the lock and returns a copy of the ring in time order. The redraw walks that copy. At large capacities this means one big allocation and copy, done while the input thread is blocked. I want a visitor that hands out pointers straight into positions_. Only the UI thread changes the history, so the size and start read once under the lock stay valid for a visit made from that thread. I can then take the lock again for each piece of at most 65536 entries and let it go in between, so the input thread is never held for the whole walk. A piece must stop at the ring's wrap as well as at the piece limit. Because `visit` runs under the lock, it must not call back into the store, and I'll say so in the declaration.

The test should check that an empty store makes no calls. A history longer than one piece, 66000 entries, should arrive in two calls and match positionHistory(). A wrapped ring should also arrive in two calls, starting with the oldest surviving entry. Separately, the scatter state maps each point to a pixel twice. I'll cache the newest point's pixel and drop the cache whenever the settings or the pixel size change, and test that the previous dot lands where the current scale puts it.